The lesson-change tests check the "declined confirmation leaves the dictionary untouched" case in a separate test that uses a trivial one-lesson dictionary. That setup proves little. The refusal path should be checked on the same multi-lesson MoveTo range that the confirmed move uses, so one scenario shows both outcomes: nothing changes when the user says no, and the move happens when the user says yes.

The current test NothingChangesWithoutConfirmation builds a single lesson and asks to move lessons 1–1 into lesson 2. It scripts a "no" answer and checks that runBulkLessonChange returns false and that the sizes stay at {1:1}. That case is too thin to catch much. MovingARangeIntoOneOfItsLessons already sets up lessons 3–6 and moves 3–5 into 4 once confirmed. A refusal that quietly moved some records, or touched lessons outside the range, would show up clearly against that richer layout. So I'm folding the declined run into that test and renaming it MovingARangeIntoOneOfItsLessonsOnceConfirmed.

The declined run uses its own ScriptedMessages answering {false}, separate from whatever run() uses. It calls runBulkLessonChange with the same choice {3, 5, Mode::MoveTo, 4, 0, 35} and the same 100 argument. It expects false and unchanged sizes {3:2, 4:2, 5:2, 6:1}. It has to run before the filter is set, so the filter setup and the later check that filtering is switched off belong only to the confirmed run. The confirmed run's expectations stay as they are. This is a test-only restructuring, in line with merging neighbouring tests elsewhere in the suite. The old standalone test goes away because the merged one covers it.